The serialisation test for the ARGB module status covers only the default, not-installed status. The installed case, with a real path, a short version and a sub-one package size, has no check. Neither does the case that carries an error message. Both shapes need pinning so the JSON the page reads cannot drift unnoticed.

Today the test builds an ArgbModuleStatus with install type "Fresh", sets the version, and compares it with a compact JSON string. That string has null for module_path and error_message and 48.9 for the size. It never checks that a present module_path is written as a quoted string, that error_message turns from null into text, that install_type and version are written as empty strings when unset, or how a size like 0.85f or a whole 1.0f prints. The float formatting is the most fragile part. The short form should give 0.85 and not a long binary expansion, and 1.0 should keep its decimal point rather than print as 1.

I'm adding two more cases to the same test rather than a new test, since they check the same compact-with-nulls property. The first is an installed status with a "managed" install type, a module path, size 0.85f and version "0.5.9". The second is a failed status that sets only error_message "files missing" and size 1.0f, so the other fields stay at their defaults. I'm splitting the long expected strings across adjacent raw literals to keep them readable. Key order must match the existing one exactly. No changes to the serializer should be needed if it already behaves this way.